Importing a spreadsheet with date columns is slower than it should be. It also rewrites wall-clock date text through the local time zone, which can break times that fall in a skipped daylight-saving hour. Date cells should be stored in the editors' fixed form exactly as written, quickly and without depending on the local clock.

Today cellValue handles a non-empty date cell by parsing the text with survey::readDateTimeText into a QDateTime. If that is valid, it writes the value back with survey::dateTimeText. The QDateTime step consults the local zone for every cell, and the comment in the companion code notes that this stats the zone file. A time inside a spring-forward gap can also come back invalid or shifted. survey::storedDateTimeText already returns text in the fixed form unchanged. I am teaching it to rewrite the other numeric forms straight from their date and time parts, for years from 1000 on. Anything else still goes through the old parse. So cellValue should call that function, use its result when it is non-empty, and otherwise fall back to the raw text.

While here, readRow can reserve data.values to the column count. The DateText test should pin a skipped-hour time written in another numeric form, such as "2026/3/8 2:30:00", to "2026-03-08 02:30:00".